Clicking Load in the route transfer window while no instrument is attached should report the communication error once. It should then leave the window in its no-USB control state, not stuck in a transfer. Today this path needs fixing or at least covering, so that a missing connection never leaves the window half-busy or sends requests.

The route transfer window has Load and UnLoad controls. When `instrument->attached` is 0, the Load handler should notice that there is no connection before it sends anything. I am not sure it does today. It may mark `TransferBusy`, issue a request, or leave the buttons in a busy or ready layout. Any of those strands the user after the error dialog. The wanted result is that the critical ConnectionError prompt appears exactly once with OK. The report should read "Communication error [TIMEOUT ERROR] with Dravon!" followed by "Route not transferred! Try again!". The controls should then match the NoUsb layout. I would reuse the existing failure path rather than add a separate branch, so the message text stays the same as for a real timeout.

The test should pin down four things. First, CmdLoad is enabled when the window opens, even though nothing is attached. Second, after the click there is exactly that one report. Third, `controls(*window)` equals NoUsb and `state().TransferBusy` is false. Fourth, `instrument->requests()` stays empty, which proves nothing reached the device. The handler itself probably needs a check before any request that routes into that error and state reset.